The slide_window test harness builds its window from a hand-written copy of the download window's layout. That layout is a wide string in the source with its own sizes, fonts, colours and control positions. Whenever the real download window's layout changes, the harness keeps testing and benchmarking a layout that no longer matches what users see, and nothing points out the drift. The real-window slide test and the slide benchmark should run against the download window's actual layout, so their results stay meaningful as that layout changes.

Right now the harness defines kLayout, an inline XML string. It describes a 650×520 window with two Noto Sans fonts, an AnimLayout slide area with the title and text controls, and a DownloadCtrl panel below it. In WM_CREATE it hands that string to CDialogBuilder::Create. The controls are then looked up by name: DownloadCtrl is cast to CDownloadUI, and the slide area is presumably handled by CReportingSlides through the builder callback. All of this only works because the copy uses the same names as the real layout. Nothing else ties the two together, so any difference in positions, fonts or insets quietly makes the benchmark measure the wrong thing.

The simplest fix is to drop kLayout and have the builder load L"DownloadUI.xml", the way the real window presumably does. I would rather not generate the string from the XML at build time or keep a shared constant. Loading the file is what the product does, so the harness also covers resource lookup. The names the harness depends on (AnimLayout, Download_PageAnima_Title, Download_PageAnima_Text, DownloadCtrl) still need checking against DownloadUI.xml, along with whether the file uses control types that m_callback does not create. If it does, Create returns null and WM_CREATE returns -1.

The resource path the paint manager searches also needs a look when the test runs, since a missing file would fail window creation rather than a check. The header comment should say the window now shows the download window's layout. A test should confirm the "ready" line still appears and that slides begin with the expected effects and frames under the real layout.